The line cube scene and the tunnel's smeared wall each carry their own copy of the same GL setup for drawing the cube off screen. Only the field of view differs. The copies should share one setup so the two cube views cannot drift apart.

Today LineCubeScene::renderCube and TunnelTube::smearCube each repeat the same setup before drawing the cube. Each enables blending with GL_SRC_ALPHA, GL_ONE, disables the depth test and loads a fresh projection. That projection is gluPerspective at aspect 1, near 1, far 100. Each then loads the identity modelview and translates to z -10. The only difference is the angle: 90 degrees in the scene and 45 in the tunnel. Both callers already get the cube from the LineCube effect, so I'll give that effect's source a free function that takes the field of view and does this setup. It is declared next to sharedLineCube. The GLU include then moves there, and the two callers drop theirs, probably because they no longer call gluPerspective themselves.

I'm keeping the function's scope narrow on purpose. Clearing, making the pbuffer current and setting lineCube->level stay with the callers, because those steps really do differ between the two. The tunnel's smear draws a darkening quad before the setup, so the setup must not clear.

The scene-change test should check that the cube's trails and the tunnel's smeared green wall still appear across the handovers. That shows both angles still draw the cube's lines.